The simulated USB bridge's acknowledge polling takes no time, so its tries finish at once. A real bridge's tries span some 10 ms and outlast an EEPROM write cycle. Tests need the sim to behave that way, so write-cycle timing on a simulated clock is exercised realistically.

Today UsbBridgeSim's Execute handles the random-read command (0x09) and the write command by calling RandomRead and WriteBytes with PollAttempts(), which is up to kPollAttempts tries when ackPolling_ is on. Nothing ties those tries to time. If a device models its write cycle on a platform::Clock, the polling can run out of tries before the cycle ends and lose a transfer that a real bridge would carry.

I plan to give the sim an optional clock through SetPollClock, store it in pollClock_, and pass it to RandomRead and WriteBytes. The comment will point to BusMaster.h for how the tries take time. I only forward-declare platform::Clock in the header. The setter takes boardLock_ like SetAckPolling does. The default is nullptr, meaning no time passes, so existing users keep today's behaviour. The bus helpers need a matching clock parameter, which is still to check or add. A test should set a clock and show that a write issued during a write cycle succeeds. Without a clock, the same write should still fail as before.